The scenario runner's move listing for a side enumerates every legal board move and hand drop itself, using its own loops and piece-code helpers. The same "which moves are allowed for this side" question probably comes up elsewhere, so this logic should live in one shared place in the rules code. Then the runner's "move fx fy tx ty code" output and any other consumer agree on exactly the same set of moves, in the same order.

Right now ScenarioRunner::printMoves computes upper from the side string and calls form.調査_2歩フラグ設定() first. It then walks every board square, keeping pieces whose code matches the side via piece::isUpper or piece::isLower, and tests every destination with form.移動チェック against Form1::ON. After that it goes through hand slots 1 to 7 with a positive count. For each one it builds the drop code from piece::ofHandIndex, negated for lower, and uses the stand coordinates UPPER_STAND_X with row k, or LOWER_STAND_X with lowerStandRow(k), as the source. All of that is generic move enumeration sitting inside a printing routine.

I want to move that enumeration into rules/MoveList.h as forEachAllowedMove(form, upper, callback). The callback receives fx, fy, tx, ty and code, and printMoves only formats the line. I prefer a visitor over returning a vector because the printer streams the output directly and needs no allocation. Any other caller can still collect the moves into a container if it needs to. Once this is done the runner no longer needs game/PieceCode.h, so that include goes.

The helper has to keep every detail the loop has today. That means running the two-pawn flag setup before any legality checks, using the same fx-then-fy and tx-then-ty iteration order so the scenario output stays byte-identical, skipping empty hand slots, using the negative drop code for the lower side, and using the lower stand's row mapping. A test should compare the printMoves output before and after on positions that include drops for both sides and a file where the two-pawn rule applies.